After the updater finishes applying updates, nothing checks that the installed version's files are actually on disk and intact. Files that are missing or have been changed locally stay broken until the next real update. The updater should find those files and restore them from their archives. Users should also be able to pass "--verify" to request a full content check instead of a quick one.

Right now main fetches gameInfo, and when nothing is installed it fetches the latest version through a structured binding that lives only inside the `if (!installed)` block. It then runs updateLoop and moves on to the NoLaunch check and launching. Nothing ever checks the installed files afterwards. To repair them, the check needs to know what the base installation would install when it runs, and that is `latest`. So I hoist `latest` to function scope and assign into it with std::tie. When the game is already installed there is no fresh `latest`, so I pass nullptr and let the check work only from `updates`. The check goes after the update loop so it sees the final state, and before the NoLaunch early exit so a no-launch run still repairs.

The flag is a plain scan of argv for "--verify", which is enough for a single boolean. By default the check compares sizes, which is cheap. With the flag it compares SHA-256, which is slower but catches files that were changed without changing size. The network layer probably has to grow Content-Range handling so that files can be pulled out of archives with ranged requests. Tests should pin down that a missing file and a file of the wrong size are restored, that a same-size corruption is caught only with --verify, and that a run with nothing installed still repairs against `latest`.